The row-by-row computation of the orbit density gives only hit counts per cell. Callers that want the Lyapunov exponents of each row's sub-samples have no way to get them from the multi-threaded stripe pool. The stripe computation can already produce them when asked. The pool should be able to compute these exponents for each row alongside its hits and hand them over with the row. That way, jobs can keep exponents in rows files and use them. A pool started without them must behave and cost as it does today.

The pool hands out rows from takes that its threads compute into slots. A slot is a region of m_hits sized m_rowsPerTake × m_width, found by SlotOf(take) from take % m_slots. NextRow works out the row's position within its take, going from the last row back. It returns a pointer into that slot, which stays valid until the next call. ComputeTakes calls ComputeStripeHitsInto with the slot's pointer and the cancel flag. That function can also take a destination for the sub-samples' exponents, kSubSamples doubles per row, and the pool passes none today.

I'm mirroring the hits layout. An optional m_lyapunov buffer is sized m_slots × m_rowsPerTake × kSubSamples and is resized only when Start is asked for it. LyapunovSlotOf(take) uses the same slot arithmetic and returns null when the buffer is empty, so the worker can pass it straight through. NextRow then records m_rowLyapunov for the row it hands out, and RowLyapunov() exposes it. This is better than returning a pair or changing NextRow's return type, because existing callers stay untouched. The exponents share the slot's lifetime, so they stay valid exactly as long as the row's hits. The new flag goes last in Start with a default of false, so present callers are unchanged. The private constructor takes it too. While computing the row's offset I'll switch rowInTake to size_t, so both offsets are computed without int overflow in the multiplication.

Edge cases: a pool without exponents must report null and allocate nothing. A cancelled or failed take never reaches NextRow, so no stale exponents leak out. Callers further up, such as the row-iteration code and the rows file, will need to carry these doubles. The rows-file record size probably grows by kSubSamples doubles per row, and that needs checking. Tests should pin down that each row's exponents from the pool match its stripe's, computed directly, bit for bit, whatever the thread count. They should also check the mathematical values for known parameters of the logistic map.